The death and jump sequences can only be started by checking a whole level and pushing the sequence onto the screen stack in one go. Code that steps a frame on its own, from just a board and a death or jump already found, has no way to build these sequences. Their rest times are also hard-coded here, so the frame-stepping code cannot use the same values. I want both sequences buildable from a board plus their event, with timing that stays consistent everywhere and unchanged in play.

Today `DeathPicture` and `JumpPicture` live in an anonymous namespace. The only way to create them is inside `runDeath` and `runJump`, which first look for a death or call `checkJumpPad` on a `Level` and then push with `std::make_unique`. `DeathPicture` rests 0.01 after each shown frame and `JumpPicture` rests 0.004 after each back-buffer frame. Both are bare literals. The new frame-stepping code in `board/frame_step.h` needs to build these same states and reason about their rests. It can do neither while the classes are hidden and the numbers are inline.

I will keep the classes private and expose two small factory functions in the header. `deathPicture` takes a `const Board&` and a `Death`, and `jumpPicture` takes a mutable `Board&`, a `Jump` and the pose row. The header comment says what each one does with its board: the death picture draws the board as the death left it, and the throw moves that board's player along the flight. That is why the constness differs. Exposing the classes themselves would leak their constructors and members for no gain. `runDeath` and `runJump` will call the factories, so there is one construction path.

For the rests I will use `deathFrameRest` and `jumpFrameRest` from `board/frame_step.h`. They should probably keep the values 0.01 and 0.004 so play timing does not shift. Both states hold a reference to their board, so any caller must keep that board alive while the state is on the stack. The `std::unique_ptr` return types of the factories need the `<memory>` include in the header. A test should check that a state from the factory behaves like the one `runDeath` and `runJump` push: the death sound on the first frame, the jump sound on frame 1, and the same rests. It should also check that the jump state moves the given board's player.